The backup-file listing and the S3 cleanup and YAML download code depend on the Azure ARM resource globals only to learn the record folder's name. The backup code should own that name, so it no longer needs the ARM layer to know which folders hold run records.

Today the record folder's name, "tq-records", lives as Globals::RECORD_FOLDER in the ARM resource globals. backupFiles iterates over it and "tmp" to collect records. The AWS code uses it in two places: deleteStaleObjects, to decide which parent folders may be pruned, and downloadS3Yaml, to strip the prefix from YAML candidates. Each of these includes Globals.h only for this one string. That couples the backup and cloud-upload code to the Azure layer. I move the constant into the backup header as a constexpr char array, since this is the code that actually lists and uploads those folders. I keep Globals::RECORD_FOLDER as an alias that is initialised from it, so setAccountFolder and any other ARM callers keep working without edits. That means the globals header now includes the backup header, not the reverse.

At the call sites, a char array does not concatenate with "/", so that one spot needs a std::string wrap. The comparison against parent works directly. The name itself stays "tq-records", and I move its explanatory comment with it. A test should check two things: that backupFiles still picks up revert.json inside tq-records, and that Globals::RECORD_FOLDER equals backup::kRecordFolder.